On Windows the control file is read through the Win32 profile functions, so its values can come out differently than on other platforms, where the portable reader parses it. Writing the output also goes through one fixed temporary name, so anything already under that name, even a directory, makes the output fail. Windows should parse the control file the same way as every other platform. Each run should write under a name of its own, and should never overwrite a file or link that is already there.

Right now the Win32Platform's ReadProfileText passes section and key to GetPrivateProfileStringA and cuts the result to a caller-chosen buffer size. ReadProfileInt casts the UINT from GetPrivateProfileIntA to int32_t. That puts Windows' own INI parsing on this platform only, with its own quirks. I would rather the platform hand over the raw bytes of the file, capped at a limit, and let the shared profile reader parse them everywhere. So the two profile methods go away and one small-file read takes their place. It must tell a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) apart from one it cannot read. It refuses anything that is not FILE_TYPE_DISK or whose size is over the limit. It also asks for one byte past the limit so a file that grew after the size check shows as unreadable. On any failure it drops the partial bytes. The Platform interface, the other platforms and the callers change to match, and the callers still need a look.

For output, CreateForWriting uses CREATE_ALWAYS, which silently replaces a file that already holds the name. Switching to CREATE_NEW makes it fail when the name is taken. A per-run temporary name, probably built from a new ProcessId method, avoids clashing with the old fixed name. A test should put a directory at the old temporary name and check that the run exits 0 with empty stderr, that Image.img is written at 256 bytes, and that the directory is left in place.